The thunk tests include a check that compares the generated native stubs byte for byte against a hand-written layout, with exact sizes for each convention and parameter kind. That check restates the encoder rather than testing what it does: any harmless change to how a stub is encoded breaks it, even when every stub still runs correctly. The image tests already run the stubs in every calling convention, so behaviour stays covered. Remove the byte-for-byte layout check and the helpers that serve it, and keep the refusal, load-report, page and concurrency tests. Update the file's description to match.

The test file covers the native bridge under the image tests. Its first test, StubsFollowTheLayout, builds expected byte strings from a small textual notation. A local layout helper turns hex tokens and placeholders like {C}, {E}, {T}, {I}, {D}, {L}, {V} and {P} into bytes. Each placeholder becomes the low 32 bits of the context or of one of the ThunkRoutines entries, written little-endian. The test calls assemble_stub with fake routine addresses and compares the output with these strings for a handful of conventions and parameter codes. It also asserts fixed sizes: 49 bytes for a stdcall-style int result, 63 for thiscall, 16 more per 4-byte parameter, 19 more per 8-byte parameter, and two fewer when the stub ends in a plain ret instead of ret n.

The trouble is what that test pins down. It fixes the exact instruction sequence: the prologue in kHead and kThisHead, the push pattern per parameter, the invoke and pop_int tail, and the stack cleanup offsets. That is the encoder written out a second time. It fails on any re-encoding of a stub, even one that behaves identically, and it says nothing about whether the bytes actually work. What matters is that a stub, when called, hands its arguments and its this pointer to the routines and returns the right result with the stack balanced. The image tests check that by running the stubs, and as far as I know they do so for every convention. I want to confirm they reach conventions 0, 1 and 2, the 8-byte parameter kinds, and both the int and no-result tails before relying on them.

One alternative is to rewrite the expected bytes whenever the encoder changes. That keeps the duplication and the churn. Another is to keep only the size formulas as a looser check. But those sizes come straight from the same instruction choices, so they would break just as easily and add little beyond what running the stubs shows. Dropping the layout test and letting the executing tests carry the behaviour is cleaner.

With the test gone, the anonymous namespace that served it goes too: the layout helper, the kHead, kThisHead, kIntResult and kNoResult strings, and the StubCase struct. The sstream include existed only for layout's istringstream, so it goes as well. <cstring> was used for strlen in the removed test. I keep the include, since the rest of the file probably uses it. If nothing does, it can go later. The header comment changes from "stub bytes against the documented layout" to saying that the image tests run the stubs in every convention, and this file keeps only the stubs that cannot be made, load reports, thunk pages and concurrent entry.

Something is lost and I should be clear about it. The size numbers were the only place this file recorded how much staging space a stub uses. StubsThatCannotBeMadeAreRefused still exercises assemble_stub against its limits, and it should still catch a stub that no longer fits or that it wrongly accepts. It is worth reading that test to make sure it does not quietly depend on the exact sizes the removed test asserted.

After the change, the thunk tests should still fail when a stub cannot be built and is not refused with the right status. The image tests should fail when a stub in any convention passes arguments wrongly, mishandles this, returns the wrong value or leaves the stack unbalanced. An encoding change that keeps behaviour the same should pass both.